When a client takes a cheque back and the cheque is deleted, the payment that cheque belonged to is still treated as a cheque worth the cheque's amount. Its open receivables are then not counted as the client's debt, and reclosing the order ignores them. The deleted cheque's receivables should stand as an ordinary debt and be lowered like any other document.

A related problem affects a cheque that is still held. If it is un-cleared and then cleared again, it can end up asking for less than it brought in the first time, because the other payments' held and open amounts are taken off its price. That should not happen.

In `state`, a cheque-kind payment currently takes `chequeCents` as its whole, even when `s.cheque` is null because the cheque was deleted. I want a deleted cheque to fall back to `receivableCents`, since the receivables are what that payment now stands for. In the other file, the writer's excess-lowering loop skips `Kind::Cheque` entirely. It should drop that skip, so the receivables of a payment whose cheque is gone are lowered like any document. That loop still calls `Payments::state` per payment, so it probably relies on the new whole; I still need to check how it passes over payments whose cheque still stands.

In `stillAsks`, the price is reduced by every other payment's received, held and open amounts. For a held cheque whose receivables cover the paper as given (`chequeStandsFor() >= s.whole`), the other held cheques and open documents were counted alongside it at reclosing, and their surplus is given back. So I only subtract `received` in that case. Everything else keeps the three-part sum.

Tests should pin down three things. A deleted cheque's payment should have a whole equal to its receivables. Its receivables should be lowered on reclosing. A held cheque's clearing after an un-clearing should ask no less than before.